The comments in the frame fitter tests are wrapped at about 78 columns. Other test files and helpers use the wider line length the code already uses, so these comments read as a ragged leftover and take more lines than they need. Rewrap and tighten them to the longer width without losing what they record: the float rounding example, the shared fitter and buffer, the odd-column chroma rule, and what the packer test checks.

Three comment blocks in this test file are wrapped narrow. The one over MatchesReferenceByteForByte covers several points: every source, camera and mode; same-aspect pairs where single precision rounds down, with the example that float(240) times (500 / 240.f) is 499.99997, a column short without the exact check; and one fitter and one output buffer shared across all cases, as the sender keeps them, so cached tables must follow every change and the previous frame's picture gets overwritten where bars go. The one over YuyvPairsBesideABarMixTheirChroma explains the rounded mean chroma for pairs that are half picture and half bar, matching the BGR24 route's converter. The one over VectorVersionsMatchThePlainOne says each row packer version must match the plain one.

I want each comment to fill the longer lines and drop filler words while every fact stays. The rounding example keeps 240 * (500 / 240.f) and 499.99997. The shared-buffer note becomes "the last frame's picture never shows in a bar". The chroma comment leads with the 3x2 picture on 8x2, then the odd columns. The test bodies and names do not change, so the tests behave as before and need no new assertions. Other test files and helpers are getting the same rewrap, so I keep the wording consistent with theirs.